Talk.ini can be changed by another program while this one is running, for example an editor, a sync tool or a second copy of the program. The settings store reads the file once and then overwrites it with its own copy on every save, so those outside edits are silently lost. A save should instead keep the other program's lines by merging them, or keep its version beside the file when they cannot be merged. The user should be told either way.

Right now SettingsStore::groups() reads the groups once through readIniGroups and caches them in groups_. saveIn builds the changed groups from that cache and writes iniText(changed) with saveFileAtomically. The cache assumes this program is the only writer. If anything else rewrote Talk.ini in the meantime, the save wipes it out. The list files already move to saveCheckingOutside with a SeenFile, and that also reports an OutsideChange, so the store should use the same mechanism rather than grow its own comparison. groups() now records seen_ through readSeenFile when it first reads the file. saveIn passes seen_ to saveCheckingOutside. Because groups() is const, seen_ has to be mutable, like groups_.

When the outcome is Merged, the file holds the other program's lines as well as ours, and the cache has to reflect that. Otherwise the next save would drop those lines again. I rebuild groups_ from seen_.bytes, which I'm assuming the save leaves holding what it wrote; I should confirm that. QSettings reads only files, so the bytes are written to a QTemporaryDir and read back. Any failure there yields empty groups. When the other version is kept beside the file instead of merged, groups_ keeps our own changes. Any outside change goes to the optional notice_ callback, worded by outsideChangeNotice. A test should edit Talk.ini between two saves and then check that the merged key is present both in the file and through value(), and that a notice arrives.